Searching products by description in the product screen is slow on large catalogues, because the "contains" search on DESCRICAO does not make good use of the description's index. It should run faster and return exactly the same rows, in the same order, that it returns today.

Today porDescricao builds "DESCRICAO LIKE(:texto)" with the typed text escaped by data::likeText and wrapped in '%' on both sides. A pattern that starts with a wildcard gives MariaDB no range on the index, so it probably scans the whole table and then sorts by DESCRICAO. My plan is to add a range that every non-NULL text meets, "DESCRICAO >= ''", in front of the LIKE. That should let the optimizer walk the description index, which may also serve the ORDER BY, without changing which rows match. NULL is the only value the range drops, and LIKE already drops NULL, so results stay the same. I will put this in a data::containsSearch helper next to codeSearch, returning a CodeSearch with the condition and the "texto" parameter. pesquisaProdutos takes a single value, so I pass it params.value("texto").

The test needs to pin down that the helper and plain LIKE '%…%' find the same codes. The rows should include a NULL description, an empty string, spaces only, and text containing '%', '_' and a backslash. The typed inputs should include empty, space, those wildcard characters, lower case, and a text that matches nothing. Other screens that hand-build contains-LIKE queries probably need a look later.